`corvel barcode --pdf FILE` and `--png FILE` handle existing files badly. The old file is deleted before the new one is written. A write that fails partway, for example on a full disk or past a file size limit, leaves nothing behind, and the size limit can kill the process outright. A symlink is replaced instead of its target being written. A FIFO, a device or a link to one is deleted and overwritten. `--dpi 300dpi` is accepted silently. A new name or a regular file should be replaced whole or left alone. Anything else should be refused untouched, with a clear reason.

Today `DrawFiles` draws the PDF into a temporary folder and hands it to `ReplaceFile`, which calls `QFile::remove` on the target if it exists and then `QFile::copy`. The order is the problem. Once the remove succeeds, the old file is gone, and a copy cut short by a full disk or a file size limit leaves a truncated file or none. When the name is a symlink, the link itself is removed and a regular file is put in its place, so the file it pointed to is never updated. A FIFO or a device node at that name gets unlinked and replaced by a file, which wrecks something that was never a drawing. The PDF is also written before `pdftoppm` runs, so a failed render leaves one output replaced and the other not.

Before anything is drawn, I want each name checked with `lstat`. A missing name (ENOENT) is fine as given. A symlink is followed with `realpath` and then `stat`, and a dangling link is an error. Only a regular file, or a link that leads to one, is accepted. Anything else is refused with a message that names its kind: folder, FIFO, device, socket. Following the link to its resolved path matters for the write step. I want to write with `QSaveFile`, which writes to a temporary file beside the target and renames it over the target. Given the link's own name, that rename would replace the link, and the link would be lost. Given the resolved path, the target file is replaced and the link stays. Checking both names before drawing means a refused `--png` does not leave a fresh PDF behind.

Atomic replacement only helps if the bytes are whole. So I read each drawn file into memory and check its ending first. A PDF must end with `%%EOF` once trailing whitespace is trimmed, and a PNG must end with the IEND chunk and its CRC. The PDF is read and checked before rendering, the PNG is written, and the PDF goes last. A failed `pdftoppm` therefore leaves both targets as they were. The file size limit sends SIGXFSZ, whose default action kills the process. I ignore that signal just before drawing, so the write fails with EFBIG and `QSaveFile` reports it through `commit`. I call `cancelWriting` on failure and throw `IoError`. The existing `catch (const Failure&)` should turn that into exit code 1, assuming `IoError` and `PrintError` derive from `Failure`, which I still need to confirm.

`--dpi` currently goes through `atoi`, which reads `300dpi` as 300. I'll switch to `std::from_chars`, require that it consumes the whole string, and keep the 20–2400 range. The usage message should quote the rejected value.

The `--help` branch goes away here because `RegisterSubcommand` now takes `kUsage`. The dispatcher probably prints help for every subcommand, and I need to check that its signature matches in the registration code. I'll also add a line to `kUsage` saying what FILE may be.

Tests should cover `--dpi 300dpi` giving exit code 2. For `--png out`, in a fresh folder, I want these cases pinned down. A new name gets a PNG. A link to a file keeps the link and gets a PNG in the target. A FIFO, a link to a FIFO and a dangling link each exit with 1 and leave the folder's entries unchanged. Under `ulimit -f 2`, an existing "old" file still reads "old" afterwards and no temporary file is left next to it.